When the batch input file cannot be opened, the CLI message ends with the raw system error text. That text is in the system's language, while the rest of the CLI speaks Russian, and it does not match how output write failures are now worded. A missing batch file should say plainly "файл не найден". Other open failures should use the same Russian reasons that write failures use.

Today, RunBatch opens *o.batch with an ifstream. On failure it prints "не удалось открыть файл <name>: " followed by std::strerror(errno), marks the outcome refused, and returns. The output writers and the atomic file writer now turn an errno into a Russian reason through WriteFailureReason from common/atomic_file.h. That leaves the batch read as the last place still showing system text. I reuse that helper rather than writing a second table. Most of its reasons, such as permission or too many open files, fit a read as well. The exception is ENOENT: for a write that probably names a missing folder, but for an input it means the file itself is absent. So I special-case ENOENT as "файл не найден". I take a copy of errno before building the string, so the string work cannot disturb it.

I include common/atomic_file.h in this file. The existing test for a missing batch file only checks the message prefix. It should now pin the whole line: "otvod4-cli: не удалось открыть файл no-such.csv: файл не найден" with a trailing newline, and exit status 1.